The backup and restore operations currently report failures as Windows string-resource IDs and ask their questions through a Win32-style message box. They assemble the text and captions themselves and compare the button results against IDOK and IDYES. This ties the operation layer to the resource tables and to one kind of front end. Callers such as the command-line backup command then have to switch on resource IDs to decide what went wrong.

Backup and restore should instead report which failure happened and which question needs an answer, as plain facts. Wording, captions and buttons are then left to whichever front end is presenting them.

Right now BackupConfiguration, WriteRestorePlan, RestoreConfiguration and the FailOnFile helper all call outcome.Fail with IDS_ constants. That is why this file includes the string table and resource headers. RestoreConfiguration also asks two questions directly through session.FrontEnd().MessageBox. The first is about an incomplete restore file: LoadString of IDS_RESTORE_FILE_INCOMPLETE, the app title as caption, OK/Cancel with Cancel as the default, and success means IDOK. The second is about restoring an empty MAC table: a Yes/No box under IDS_CONFIRM_CAPTION with No as the default. So the operation decides the exact text, caption, buttons and default. That is presentation, and it does not belong here.

The settings operations are moving the same way. Their Ask helper becomes a call to FrontEnd().Confirm carrying a question kind and the session address. Their failures become EFailure values. A separate words module maps each EFailure back to its IDS_ text with FailureTextId. I follow that shape here rather than keeping the IDs and adding a translation layer inside the operations. With the shared enum, the outcome holds a meaningful value (m_eFailure), and the mapping to text lives in one place. Each replacement is one-to-one. IDS_NOT_OPEN becomes NotOpen, IDS_READ_CONFIG_FAILED becomes ReadSettingsFailed, IDS_WRITE_SETTINGS_FAILED becomes WriteSettingsFailed, IDS_RESET_FAILED becomes RestartFailed, and IDS_RESTORE_PARTIAL becomes RestorePartial. The backup file, link and target refusals map to the matching Backup values, and the MAC change maps to MacChanged. I need to check these against FailureTextId so that every front end still shows the same text as before.

The two questions become Confirm requests. For the incomplete-file case I pass EQuestion::RestoreIncomplete, the session address, an empty second field and plan.m_invalidKeys. The keys give the front end enough to say which entries are wrong. The old box did not say this, but the data is already in outcome.m_invalidKeys. The empty-MAC-table question carries only its kind and the address. The conditions keep the same shape. Declining still sets m_eDeclined to Incomplete or EmptyMacTable and cancels. The MAC question is still asked only when SupportsMacAccessControl holds and LocksEveryStationOut is true, before anything is written.

One subtlety is that the old boxes defaulted to the negative button, and the two used different button sets (OK/Cancel versus Yes/No). Confirm returns a plain bool. Whether it keeps "no" as the default, and whether the incomplete-file question still offers OK/Cancel wording, is now up to each front end. I should check that the GUI's Confirm implementation keeps the cautious default for both questions. The cancelled lambda in WriteRestorePlan still passes SNMP_RESULT_CANCELLED alongside WriteSettingsFailed. RestorePartial still carries SNMP_RESULT_UNACCEPTABLE, so the extra error codes are unchanged.

Other places have to follow. The CLI backup command switches on outcome.m_eFailure instead of m_nErrorId, and the restore command probably does the same. The outcome types need an m_eFailure member and a Fail overload that takes EFailure. The front-end interface needs Confirm with the question struct. Any GUI code that showed outcome text through LoadString(m_nErrorId) has to go through FailureTextId. Once nothing here refers to the resource headers, I can drop those two includes.

Tests should pin several things down. Each failure path of backup and restore should leave the expected EFailure: a closed session gives NotOpen, a failed read gives ReadSettingsFailed, a MAC mismatch gives MacChanged with the reported MAC, and a non-backup file gives RestoreNotABackup. For a link refusal, the test should check the refused link name as well. With a fake front end, the tests should check three things. An incomplete plan produces a RestoreIncomplete request that carries the invalid keys. Answering false cancels with ERestoreDeclined::Incomplete and nothing is written. The empty-table question arrives only when every station would be locked out. A table test over FailureTextId should confirm that each value used here maps to the same IDS_ text as before.